The single-instance lock falls back to a predictable folder in the shared temporary folder when no usable runtime folder exists. Another user on the machine can create that folder first, or point at a runtime folder of their own, and the lock can no longer be taken. This switches single-instance behaviour off for someone else's session. A very deep home folder can also make the handover endpoint's path too long. The lock should live in the user's own owner-only state folder, so no other user can break it, and it should keep working however deep the home folder is.

Today, when the runtime folder is missing or open to everyone, `acquire_instance_lock` falls back to a folder in `TMPDIR` named after the lock plus the effective uid. The existing test, `RefusesAFolderOthersCouldEnter`, plants that folder with mode `all`, expects refusal, then tightens the mode and expects success. Refusing is right, but the name is predictable and sits in a folder everyone can write to. Another user can create it first and leave it there. From then on every start of the application fails to take the lock, and the second start never hands over to the first.

I am moving the fallback to the user's state folder, `XDG_STATE_HOME`, or `HOME/.local/state` when that is unset, with a subfolder named after the lock. I am not inventing a less guessable temporary name, because the first and second start must both find the same place without talking to each other. A per-user folder that others cannot create in is the only stable answer. A state folder that is open to everyone, or that is owner-only but owned by someone else, must still be refused. So the ownership check matters as much as the mode check.

The tests have to follow. `RefusesAFolderOthersCouldEnter` now sets `XDG_STATE_HOME` and plants the folder there. When running as root, it also chowns an owner-only folder to uid 65534 and expects refusal, then restores ownership. At the end it checks that the lock file sits inside the state folder and that nothing was made in the open runtime folder. A new root-only test, `FoldersPlantedByAnotherUserDoNotSwitchItOff`, plants both a foreign runtime folder and the old `TMPDIR` name owned by 65534. For each case (no runtime folder, and a runtime folder of another user) it checks the whole flow and that the foreign folder stays empty. It also checks that the state folder ends up as `owner_all`. Without root it skips, since planting as a second user needs chown.

Moving into the home folder brings a new edge case. Unix socket paths are bounded by `sun_path`, and a home folder can be deep enough that the state folder plus `window_class` no longer fits. `AHomeTooDeepForASocketPathStillWorks` builds such a home from two 60-character components. It asserts the path really exceeds `sizeof(sockaddr_un{}.sun_path)`, then expects the endpoint to open and a handover to arrive. How the endpoint gets around the limit still needs a look in the transport itself. The test only pins down that the user-visible behaviour survives.

Because every one of these checks needs the same sequence, I am pulling it into `expect_a_working_single_instance`. It takes the lock, opens the handover endpoint, sees a second acquire return false, and gets `HandoverResult::Delivered` with the payload received. Each message is labelled with the case name so a failure in the loop says which case broke.

Finally, these tests juggle `HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. The old test called `unsetenv` only at the end, so a failed assertion leaked `TMPDIR` into later tests. A small `ScopedEnv` that remembers each variable's previous value, or its absence, and restores it in the destructor keeps the tests independent even when an `ASSERT` returns early. That needs `<cstdlib>`, `<map>` and `<optional>`.